blendImage and blendFrame currently reach the flow and map work through setImage and setFrame. To avoid drawing the seam strips twice, they rely on a member flag that must be set and cleared around that call. This hidden state between calls is fragile. A missed reset, or a future early return, would make a later prepare reuse stale strips. The blend calls should do the strip, flow and map work in plain sequence, with no flag. The same order-sensitive bilinear sum is also written out in several places and should have a single definition. Results must stay bit-for-bit identical.

Today blendImage builds the strips and sets stripsBuilt to true. It then starts the render pass and calls setImage, which lands in prepare. prepare skips buildStrips when stripsBuilt is set, then clears the flag. blendImage clears it again afterwards. blendFrame does the same through setFrame. This works, but only because of a bool that lives in the object and means "the strips of this picture are already drawn". Any path that sets it and doesn't reach the code that clears it leaves the next setImage working from old strips without a word. The header describes the flag as something blendImage and blendFrame leave behind, which is exactly the coupling I want gone.

The cause is that prepare does two jobs: drawing the strips, and computing flows plus warped maps from them. The blend calls want only the second job, because they must draw the strips before startRender and do the flow work after it. So I'll split off the second half into flowAndMaps(temporal). It resets prepared, runs calcFrameOptFlow or the non-temporal flow on leftLineImage and rightLineImage, and builds the maps. prepare becomes buildStrips followed by flowAndMaps, unconditionally. blendImage and blendFrame call buildStrips, startRender, then flowAndMaps directly, and the flag disappears from the class. Keeping the flag and hardening it with a scope guard would still leave the strips-drawn state spread across calls, so I prefer the split.

Bypassing setImage and setFrame has consequences I need to check. blendImage passes false, matching what setImage presumably passes to prepare. For blendFrame, the first frame has no earlier flow to follow, so I'll compute the temporal argument as the negation of std::exchange(firstFrame, false). I still need to confirm that setFrame treats firstFrame the same way and does nothing else that the blend path now skips. I also set prepared to false at the top of both blend calls, before buildStrips. That way a failure anywhere returns an empty Mat instead of finishing a render on a stale prepared state. flowAndMaps resets it again, which is harmless.

The second cleanup is the bilinear sum. blend8, a free weigh8 taking Taps8, the loop in lensColour8, and RenderPass::sample8 all spell out the same expression: s11·w11 plus s01·w01, then plus s10·w10, then plus s00·w00. That order matters, because the comment says it matches the four-wide and scalar paths, and floating-point addition isn't associative. I'll keep one weigh8 that takes explicit weights, plus a Taps8 overload that forwards to it. I'll define them early enough for blend8 to use, remove the later duplicate and sample8, and point the direction code in RenderPass at weigh8. Since the operation order is unchanged, outputs should be identical bit for bit. std::exchange needs the utility header.

The edge cases are failure paths and the frame sequence. If acceptsPicture fails, nothing changes. If flowAndMaps leaves prepared false, both blend calls return an empty Mat. A blendFrame after setFrame, or the other way round, should share the firstFrame bookkeeping. I need to check whether setImage or a reset also touches firstFrame, so mixed calls still treat the first frame correctly.

Tests should pin the following down. blendImage(p) should equal setImage(p) followed by a normal render, exactly. A sequence of blendFrame calls should use non-temporal flow on the first call and temporal flow afterwards, and match the same sequence through setFrame. A setImage after a blendImage on a different picture must use the new picture's strips, which is the stale-strip case the flag made possible. The wide and scalar sampling paths should still agree exactly on lens colour and direction output.